The polcrv and chncrv settings accept only a few values, or none, through named keywords. Users who want step, bar, stem, stairs or spline curves, or who want colour or line style to cycle between curves, cannot choose them by keyword. All of polcrv's curve modes and chncrv's cycling choices should be selectable by name and stored as the matching integer.

Today curve_mode_value defines only line (0) and parametric_spline (4), so polcrv has no keyword list for its other modes. chncrv stores a bare 0 on reset and has no named values at all. Other setters such as clpmod and numfmt already work from a four-character KeywordList and store the keyword's position minus one. The plan is to give polcrv the list LINE+STEP+BARS+SPLI+PSPL+STEM+STAI and chncrv the list NONE+COLO+LINE+BOTH, each with named constants, and to make r_curve_cycling reset to the named none value. I am reusing the existing keyword machinery rather than writing custom parsing. I also want to add static_asserts that tie each constant to its keyword and that check both lists are well formed.

For the test, I am adding rows to the table-driven BlockValues case. Each row goes through its list from the last keyword down to the first, calls the setter, and checks that iv::curve_mode or iv::curve_attribute_cycling holds the position minus one. Chncrv's LINE keyword sits at a different position than polcrv's LINE, and these rows check that each list maps it correctly.